The signal, memory-limit and odd-file tests all guard their waits on the running game with the same flat two minutes. A game that hangs therefore holds each wait, and every parameter of a test, for minutes before it is reported. The flat figure also says nothing about how much the game was actually asked to play. Each wait should be bounded by what that run is expected to do: the steps it plays, or a single step once only the ending is left. Hangs should then fail quickly, while slow but healthy runs, such as under the sanitizers, still pass.

Today this file defines `kGuardMs` as 120000, with a comment saying it is real time, stretched for the sanitizers, and that only a hang meets it. Every `WaitForOutput` and every `Finish` on a started game uses it, whether the wait covers a whole scripted walk to a stall or just the few moments between releasing a stall and the process exiting. Several other test files carry their own copy of the same constant, with a comment that does not mention the sanitizers. A hang in any of them costs two minutes per wait. In parameterised tests such as `EndRequestTest` and `StartRequestTest`, that cost repeats for every case.

The cause is that the guard does not depend on the work being guarded. The harness already knows what each run will play, because the steps text is handed to `world.Start`. So I want the guard on a wait that runs from the start to be derived from that text, through `PlayedMs(s.text)` and its equivalents. Where the game only has to end after a stall is released or a signal is sent, I want a fixed one-step allowance, `kStepMs`. Both belong with the shared harness beside `RunningTool`, not in each test file. I still need to confirm they are there, or add them, and check that `PlayedMs` allows for the sanitizer slowdown the old comment mentions. With the shared values in place, the file-local `kGuardMs` goes away here and in the other test files. The folder-hold fixture also has to remember each copy's guard by name, because its waits on copy A happen long after A was started.

Choosing between the two guards needs care at each call. After a kill and a released stall in the end-request tests, only the ending is left, so `kStepMs` fits. In the short-of-memory test, the first run continues through its remaining steps after the stall is released and reaches week 2, so its `Finish` keeps the full `PlayedMs(first.text)`. The limited runs under `prlimit` are started and simply finished, so the whole played guard applies to them.

One case does not fit the step model. In `AMemoryErrorAScriptCaughtEndsTheGameInOrder`, the steps end in an await on a file that never appears. The game ends only because the script fills its 32 MB of script memory, and that filling takes real time under load that the steps do not account for. I'll add a named allowance for that filling on top of `PlayedMs(two.text)` and explain it in a comment. I prefer that to inflating every guard or bringing back a blanket figure.

Edge cases: the short-of-memory assertion notes that -1 can mean the game hung until the guard. A tighter guard keeps that meaning and only reaches it sooner. The risk runs the other way: a guard that is too tight would turn a slow but healthy run into a false -1 or a failed wait. That is why the per-step figure must carry the sanitizer margin, not the individual tests. The second signal in `TheFirstIsSaidBeforeASecondEndsTheGame` waits for the first signal's line with `kStepMs`, which assumes that line is written promptly while the game is still held.

No new test is needed. The existing tests should pass unchanged under the tighter guards, including in sanitizer builds and on loaded machines. A run made to hang should now fail within roughly its played time instead of two minutes. That is worth checking by hand once, by leaving a stall file unreleased.